While an exchange with a unit is running, the user can still type into the entry boxes whose contents that exchange sends. The boxes should be read-only during the exchange and editable again once it ends. Text1 and Text17 keep their own handling.

Today MainWindow::updateEnabled only switches buttons. The unit buttons follow the idle state, and m_downloadOk needs idle plus the manager's downloadEnabled. The QLineEdit boxes in m_boxes are never touched, so they stay editable while a request is out. That matters because an exchange reads what it sends from those boxes, and an edit mid-exchange could change or garble it. I'll set each box read-only to !idle in the same place the buttons are handled, so boxes and buttons always agree. I use read-only rather than disabling so the text stays readable and selectable. Text1 and Text17 are skipped because their read-only state is probably fixed elsewhere. I check each m_boxes entry for null before using it.

The test busyIndicatorAndOneExchangeAtATime should check three things. Text3 is read-only during the exchange. Text3 is editable after it ends. Text1 stays read-only afterwards, so the loop did not unlock it.